The Qt forms and desktop pieces are spread across app/, check/, crosstab/, export/, data/ and kit/. This mixes interface code with database and query logic, so the layers are hard to tell apart. Gather the interface code under one ui/ tree and the history-trail code under its own trail/ area. Then the non-UI layers stay free of Qt forms. This test file should keep building and running against the new layout.

This test file pulls in the main window, the check dialog, the database access form and the history trail by their old paths: app/Pellmor.h, check/CheckAuditAction.h, data/DbAccess.h and data/HistoryTrail.h. Those headers now live at ui/Pellmor.h, ui/CheckAuditAction.h, ui/DbAccess.h and trail/HistoryTrail.h. CheckQueries, StatementRun and DownloadRows stay where they are, because they hold query and data logic rather than forms, so only the four moved headers need new includes. I'm not adding forwarding headers at the old paths. That would let the old layout creep back in.

The same move also changes the dialog constructors, which now take Pellmor->workspace. This file seems to build its dialogs through ProgramFixture, and the fixture already passes pellmor->workspace. So probably only the includes need fixing here, but I should still grep the file for any direct construction of the dialogs. The test's behaviour should not change. Passing means it compiles and gives the same results against the moved headers.